The texel placement used by the map redraw only has its in-view verdict checked against the one-point projection, and only on every third column and row. Its computed map position is never compared. Since the redraw now precomputes the sines and cosines once per column and row, it needs a check that every texel lands exactly where ProjectToMap puts it, bit for bit, so the two paths cannot drift apart.

Today the test walks each view case at a stride of 3 in both x and y. For each sampled texel it asks TexelPlacement::TexelInView whether the texel is in view and compares that with InView applied to PositionOf. That catches gross disagreements, but the placement's position is never compared. A rounding difference between the precomputed trigonometry and the one-point path could shift a texel slightly without ever flipping an in-view verdict. A stride of 3 also skips eight-ninths of the texels. I want to assert that MapPositionOf(x, y) equals PositionOf exactly. I compare X and Y through std::bit_cast to std::uint64_t rather than with EXPECT_DOUBLE_EQ or a tolerance, so that even a last-ulp drift fails and so that a NaN on both sides still counts as equal.

The test can only demand bit equality if both sides run the same arithmetic. So ProjectToMap now goes through MapProjection's AtLongitude and AtLatitude before Project, the same pieces TexelPlacement probably assembles per column and row. The header comment on TexelPlacement is being reworded to say it is ProjectToMap taken apart. I keep the in-view check alongside the position checks and loop over every texel. Cost should be modest at these texture sizes, but I should confirm that the larger view cases do not make the test slow. The file gains includes for bit and cstdint, and I rename the test to match what it now pins down.